The two send actions of the GSM card, sending one command and sending a list of commands, each open the link and end with a message box, and they do both of these the same way but each writes it out on its own. If the port does not open, each reports the failure and stops. At the end, each shows the success text when every target accepted, or the collected report when some did not. This repeated code can drift apart. The user-visible behaviour and return values must stay exactly as they are today, with the two actions sharing one path for opening the link and one for the closing message.

Today CGsmCard::SendCommand and CGsmCard::SendCommandList both start, once their arguments pass a check, by calling m_link.OpenPort(m_nSendMode). On failure they call ReportOpenFailure(m_link) and return 0. Both also end the same way. If nAccepted equals nTargets, they show KxLinkString(kSuccessText) as an information box and return 1. Otherwise they show strReport as an information box and return 0. The blocks are identical in both functions, so a later change to the wording or to the return convention would have to be made twice. The link class is being cleaned up the same way: its probe write, wait and read are being folded into one exchange.

I plan to add two small helpers to the anonymous namespace next to ReportOpenFailure, so they stay private to this file. One opens the port for a given mode and, on failure, reports it and returns false. The other takes whether all targets accepted, plus the report text, shows the matching box and returns 1 or 0. I am not putting these on CGsmCard as members. They only need the link, the mode and the outcome, and ReportOpenFailure already sets the pattern of free helpers here. The earlier early return, the one that shows strText and returns 0, is a different exit. I leave it alone, and the final step is reached only after it has been skipped.

The edge cases are the ones already present. With a single serial target, nTargets is 1, so a single acceptance still gives the success box. The mode passed in must stay m_nSendMode, not some stored default. A test should cover three paths for both entry points. If the port fails to open, the call returns 0 with only the failure report. If every target accepts, the call returns 1 with the success text. If only some accept, the call returns 0 and shows the report text unchanged.